When a program floods the console or output window with lines, the display still lays out and repaints every 16 ms. The writer waits on that work at every line, so heavy output runs slowly. Sustained output should refresh less often, while the first lines after a quiet spell still appear promptly.

Right now CNerithView::AppendText adds the text to m_pending and, if no timer is running, starts ID_FLUSH_TIMER with the fixed kOutputFrameMilliseconds. COutputCtrl does the same. During a flood, each frame's layout and paint runs on a thread the writer waits for at every line, so paying that cost 60 times a second is wasted; nobody reads a flood faster at that rate than at 20. I don't want to raise the fixed frame, because then a single line after idle would show up late. So I'm adding a shared helper, OutputFrameMilliseconds(lastPut, now), in the append-queue header. It returns the longer 50 ms burst frame when text reached the control less than twice that long ago, and the short frame otherwise. A lastPut of 0 means "never" and gets the short frame.

Each owner needs an m_lastPut member, stamped with GetTickCount64() right after PutInto in FlushOutput. That means including the clock header here and in the output control's file. A test should pin the helper's boundaries: 0 gives the short frame, a gap under 100 ticks gives the burst frame, and a gap of exactly 100 gives the short frame.